Several places keep a process-wide value behind its own hand-written mutex: the proxy reader hook, the current proxy and network settings, the cached desktop proxy reading, the current user, the desktop opener and the SQLite hooks. Each one repeats the same pattern: a static mutex, a static value, a lock_guard around every read and write, and a copy-out block before calling a callback. This repetition is noisy, easy to get wrong, and in places one mutex guards unrelated values. I want these globals handled in one consistent way, with each getter returning a snapshot and each setter replacing the value. Behaviour must stay the same.

In the proxy code each shared value has its own pair of static accessors, one returning a mutex and one returning the value. readerSlot pairs with readerMutex, desktopReading with desktopMutex, and currentSettings with currentMutex. currentLimits has no mutex of its own and borrows currentMutex. Every caller takes a lock_guard and then copies out or assigns. RefreshIEProxy copies the reader function into a local inside a scoped block so that it can run the reader without holding the lock. The same copy-out pattern appears in the shell opener and in the SQLite error and transaction hooks. The current-user setter uses std::exchange into a local so that the old user is released after the lock is dropped.

Nothing here is broken. The cost is that the locking rule lives at every call site instead of in one place. I plan to put the rule into a small template, TLockedValue, in platform/lockedvalue.h. It holds a value and a mutex and offers Get, which returns a copy under the lock, and Set, which replaces the value. Each static accessor then returns a reference to a TLockedValue, and each caller becomes a single Get or Set. I am not using std::atomic, because std::function, std::shared_ptr and the settings structs do not fit it. A shared_ptr-specific atomic helper would only cover one of these cases. One wrapper fits all of them.

A side effect is that currentSettings and currentLimits no longer share a lock. Each value now gets its own lock. I believe nothing reads both under one lock expecting a consistent pair. CurrentProxySettings and CurrentNetworkSettings are separate getters, and ApplyNetworkSettings takes both as parameters. I still need to check the callers for anything that relied on the shared lock. The two SQLite hooks also stop sharing g_hookLock, and that is fine because they are independent.

Set needs care in one place. The comment in SetCurrentUser says the previous user must be destroyed outside the lock. So Set has to move the new value in, move the old value out into a local while holding the lock, and let that local be destroyed only after unlocking. Otherwise a TUser destructor, or a std::function whose captures reach back into CurrentUser, could deadlock on a non-recursive mutex. Get returning by value keeps the existing property that callbacks run without the lock held. This covers the reader in RefreshIEProxy, the opener in OpenWithDesktop and OpenWithDesktopChecked, and the SQLite hooks. SetCurrentProxySettings still calls RefreshIEProxy before touching any lock, as its comment requires, and only then publishes with desktopReading().Set.

Beyond the header and the files I am converting, I should search the project for other static-mutex-plus-value pairs that fit the same shape. I also need to check that lockedvalue.h builds wherever the platform headers are included. Removing the <mutex> and <utility> includes is only safe where nothing else in the file still uses them. The SQLite file keeps other atomics, so I must leave those alone.

Tests should pin down the wrapper's contract. A default-constructed value is empty. Get returns what the last Set stored, and a later Set does not change a copy taken earlier. Set from many threads while other threads call Get must not race, which is worth running under a thread sanitizer. An old value whose destructor calls Get on the same wrapper must not deadlock, and neither must a callback obtained with Get that calls Set while it runs. At the call sites, the existing proxy-reader, opener and hook tests should keep passing unchanged.